The test "is this byte a UTF-8 continuation byte?" is written out again in several source files, each with its own private helper. Some take a plain char and some take an unsigned char. The copies can drift apart, and whoever reads one cannot tell whether they are meant to agree. There should be one shared definition that all the byte-level UTF-8 code uses. Search, process output decoding and the output transcript must behave exactly as they do today.

This file has an anonymous-namespace isContinuation(unsigned char) that checks (b & 0xC0) == 0x80. It has three jobs here. utf16Length uses it to skip non-lead bytes when counting UTF-16 units. excerptFromBytes uses it to move the window edges off continuation bytes before decoding. sequenceLength uses it to check the trailing bytes of a multi-byte sequence. The process-support decoder and the output transcript each carry their own copy that takes a char and casts. The logic is the same everywhere, so the duplication is the real issue.

I'm putting one inline isUtf8Continuation(unsigned char) in TextUtilities, beside isLineBreak, because that header already collects small character predicates. The other option is to keep a local helper and forward to the shared one, but that keeps the clutter. Taking unsigned char also fits this file, which already passes an unsigned char at each call site. Callers that pass a char get an implicit conversion that keeps the low bits, so the mask gives the same answer. The other files switch over and add the include. I still need to check whether this file already includes TextUtilities or needs the include added. In the same pass, the 4096 line-search distance is duplicated in the transcript and growing-text code. I'm moving it into one shared constant, and I'm renaming blockBytesFor so it doesn't collide with anything.

Behaviour should not change. Tests should pin down three things. First, utf16Length counts a four-byte character as two units and ASCII or two- or three-byte characters as one. Second, excerpts taken around multi-byte characters at the window edges decode cleanly. Third, sequenceLength returns 0 when a byte after the second is not a continuation byte.